The file layer cannot put a freshly written file in place of an existing one in a single step, or wait until written bytes reach the disk. Find results give only whole-second times and no file identity. So a file saved twice within a second, or swapped under the same name, goes unnoticed. The map viewer's settings need crash-proof write-back, and callers need to detect such changes.

Today fs_move is the only rename, and the test MoveNeverReplacesAndDeleteRemoves shows it refuses to replace an existing target. It also falls back to copy-and-delete across devices, so it is not one step. The settings writer wants to write a temporary file, flush it, and rename it over the real one. For that I need a separate fs_replace that calls rename directly and reports failure through fs_fail. There is no EXDEV fallback, because a copy would lose the guarantee. fs_flush fsyncs the descriptor from fs_fd. fs_discard has nothing pending and succeeds. fs_null and other non-descriptor handles give EBADF.

In fs_find_data I add mtime_ns, taken from st_mtim, and file_id, taken from st_ino. Then two writes within one second, or a file renamed over another, show up as different. Tests should pin down several things. The replace succeeds and the source is gone. A missing source gives 1 with ENOENT and leaves the target intact. Flush works on real and discard handles and fails on null. Nanoseconds set with utimensat come through exactly, and the inode changes after a rename-over.